The width of a screen page today depends on the monitor it is drawn on, or on a fixed 1920-pixel guess when there is no screen. The same analysis therefore gets laid out differently on different machines, in the command line and in tests. Screen pages should have one fixed sheet size regardless of the display. Layout, the golden output, PNG export and benchmarks should then agree everywhere.

At present `ImprimirAnaliseNoMonitor` takes a width in millimetres. Callers compute it with `LarguraDaTelaEmMm`, which multiplies 0.9 × pixels × 15 twips per pixel and divides by 56.7 twips per mm. The parameterless overload reads the primary screen's width, and falls back to a default when there is no GUI app, the platform is offscreen, or there is no screen. The height is hard-coded to 297. Because of this, `GravaPaginas` in the command line produces different pages on different hosts. The golden recorder repeats the formula by hand and labels its header "457.14 mm wide". These benchmarks pass `LarguraDaTelaEmMm(1920)`.

I will make the sheet a fixed property of the screen pages. `PaginasDaTela` carries its `Largura` default, and `ImprimirAnaliseNoMonitor` reads it rather than taking a parameter. The height becomes a named constant next to it. With that, the pixel-to-mm helpers, the QScreen/QGuiApplication includes and the twips constants can go away entirely. Keeping the helpers with a fixed argument would leave a misleading way to vary the width. Every caller has to drop the argument: the CLI, the golden recorder (which should use the shared width and height constants, and its header stops claiming a width), and the three benchmarks here. The golden test should pin the recorded pages byte for byte at the fixed sheet, so that a headless run and a run with a display produce the same output.